The simulator paces what it sends at 10 bits a character when a baud rate is set, but what it receives is handed to the register the instant it is read. A frame that the system writes to the pseudo-terminal all at once is therefore heard in full immediately, and the answer can start long before a real serial line could have delivered the command. Incoming bytes should reach the register at the line's pace too: each character one character time after the one before. The transcript should show the command spanning that time, so timing tests reflect a real line. Without a baud rate, behaviour should stay immediate.

Today ReadAll loops over read() on the descriptor and passes each chunk straight to handler_.received with the current time. Only the outgoing side knows about ByteNs(): WriteDue sends byte by byte at nextByteNs_, and NextWakeNs sleeps until that deadline or the timer. So a 14-byte status command written in one go is delivered whole at once. At 1200 baud it ought to take about 108 ms from its first character to its last before the register may answer.

I'll keep read bytes in a buffer and release them on a schedule. That is unheard_ plus nextHeardNs_, the time the first buffered byte is heard. When bytes arrive on a quiet line (buffer empty and nextHeardNs_ already past), the first byte is due now. Otherwise the new bytes queue behind the ones still in the buffer. HearDue(now) releases every byte whose time has come in one call to received, and moves nextHeardNs_ forward by count × ByteNs(). With no baud rate it releases everything at once, so that case behaves as before. Grouping late bytes into one delivery avoids a burst of tiny calls after a long sleep. I could instead have delayed the read() calls themselves, but that would leave data sitting in the kernel and mix up readiness with timing. Buffering in user space keeps the poll loop simple.

The loop must wake for these bytes. NextWakeNs takes the minimum with max(nextHeardNs_, now) whenever the buffer holds anything, and Run calls HearDue before WriteDue on each pass. ReadAll calls HearDue when it reaches EAGAIN, so the first byte goes out right away. It also calls HearDue before reporting closed or an error, so that whatever is already due is delivered first. Bytes still waiting for their time when the line closes are dropped. That seems acceptable, because the line is gone. I also need std::min/std::max, so I include <algorithm>, and the header comment, member declarations and the pacing test comment need updating.

A test at 1200 baud should send the 14-byte command in one write. It should check that the first byte of the answer comes no earlier than about 108.3 ms (13 character times) after sending and not much later. It should also check that the transcript's received entry spans roughly that interval.